The JPEG-style marker walk that looks for the frame header has no limit. A crafted or non-JPEG file can make detection skip segment after segment, or scan junk bytes, all the way to the end of the file. Detection should give up early on such input. It must still accept real camera files that carry many metadata segments before the frame.

Today walkToFrameHeader loops forever. It reads bytes until it sees 0xFF, swallows any run of further 0xFF fill bytes, then reads a 16-bit length and checks whether the marker is a frame header relative to frameBase. Short of finding the frame header, the only thing that stops it is the end of the stream. A file with endless small segments, or megabytes of non-0xFF bytes, therefore gets walked in full on every detection try. I want two separate caps.

Segments are a fixed cost each, one seek. A byte cap alone would reject phone photos that put megabytes of extended XMP in 64 KiB segments, so I count segments and stop after 256. Bytes outside segments are what force a scan, so I keep one counter for the scan to the next 0xFF and the 0xFF fill run together. That counter is shared across the whole walk, not reset per segment, and it caps the total at 4096 bytes.

Tests should pin down three things. A file with many metadata segments before the frame is still detected. Crafted input fails once the segment count goes over the cap. Long junk between segments fails too.